Building the Unicode property lookup table at startup is slower than it should be. For every page of the code space, the builder expands a full array of record indices code point by code point and looks it up in an ordered map, even though almost every page lies entirely inside a single run of one record. That means many large-key map comparisons for pages that are trivially identical. Startup cost should drop for these common pages. The resulting two-level table must stay exactly as it is, with identical lookups and no increase in memory.

Right now BuildPropertyTable walks every page and fills a TIndexPage of PAGE indices, advancing a single run cursor per code point. It then inserts that whole array into a std::map keyed by the array contents. When the array is new, it materialises a TRecordPage from PROPERTY_RECORDS. So every page pays for PAGE per-element steps plus map comparisons on PAGE-sized keys. The common case is a page fully covered by one run, and there the key is just one record repeated.

I plan to split the pages into two kinds. If the run that covers the page's first code point extends to at least the page's end, the page is uniform. I can then use a vector indexed by record, sized PROPERTY_RECORD_COUNT and holding a sentinel for "not yet built", so each such record gets one shared page. Only mixed pages, where a run boundary falls inside the page, go through the array-keyed map. I'll move run-end computation into a small helper that treats the last run as ending at UNICODE_TABLE_SIZE. Page materialisation goes into a helper that appends to pages and returns the index. I'd rather not hash the arrays or drop deduplication. The map stays fine for the few mixed pages, and keeping it keeps the output compact.

One subtlety: a uniform page and a mixed page can share content. A mixed page has a run boundary inside it, so adjacent runs would have to carry the same record for the two to collide. Even if that happened, the only cost is a duplicate page, not a wrong lookup. The main run cursor advances only by page start. The per-element scan in mixed pages uses a local copy, so the outer cursor never skips a run that begins mid-page. The comparison is runEnd(run) >= first + PAGE, which correctly counts a run ending exactly at the page boundary as uniform.

A test should check that, for every code point below UNICODE_TABLE_SIZE, the built descriptor returns the record that a direct run search over PROPERTY_RUNS gives. It should especially cover code points at run boundaries, at page edges, and in the last run.